Capturing a production (frames or a video) still needs a display. On a headless server or in CI with no X server and no Wayland session, the player cannot start its video subsystem and the capture fails, even though its window is hidden and nothing is ever shown. Capture should work on such machines, with GL drawn off screen. The change should not affect machines that have a display, or where the user has picked a video driver by hand. Multisampled captures should keep matching the window's pixel format there too.

Right now initVideo only steers SDL toward x11 when DISPLAY is set and SDL_VIDEODRIVER is not. With no display, SDL tries its default drivers and video init fails, so a capture run on a headless box dies early. Capture already asks for a hidden window, and DemoEngine passes settings().hiddenWindow when it creates the window and context. So initVideo can take an offscreen flag. When no driver is chosen, DISPLAY still wins and selects x11. Failing that, if offscreen is requested and WAYLAND_DISPLAY is empty too, I set the hint to SDL's "offscreen" driver, which gets GL from EGL with no window system. A driver set by hand through SDL_VIDEODRIVER is left alone. For playback, the caller is meant to refuse to start without a display instead of playing invisibly, so the flag defaults to false.

The complication is probeMultisample. After the probe it resets the pixel format attributes to 0 samples. That is wrong once a multisampled window exists: the attributes should go back to whatever the window actually got. I'll track that as windowSamples, set from style.samples in createWindow and reset to 0 on the silent fallback. Under the offscreen driver it is worse still. As I understand it, that driver keeps a single EGL config, the one from the last window created, and builds every new context with it. Resetting the attributes alone would leave shared or buffer contexts on the probe's config, mismatched with the real window. When a window exists and the current driver is "offscreen", I'll create and destroy one more hidden 16x16 window after restoring the attributes. That puts the window's config back. Other drivers skip this.

I considered always forcing offscreen when no display is found, but playback would then run with nothing visible. Keeping it opt-in through the hidden-window setting avoids that. The header comment should spell out the rule, and the help text likely needs no change for this part.

A test should run a capture with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and check that frames come out. It should also check that a multisample probe during an offscreen run leaves later shared contexts compatible with the window. Finally, it should confirm that setting DISPLAY still selects x11 and that an explicit SDL_VIDEODRIVER is respected.